The data checker's messages often point at the wrong line. It finds a field's line by adding a fixed offset to the start of its block: the anchor, the boxes, the sound and the particle launches of a frame; a move's command and condition; the entries under a particle event. Whenever a file's layout differs from the one the offsets assume, the error names a line that holds something else. Every message should name the line the field was actually read from. The checker should also use the game's own screen size and data-folder lookup, not private copies that can drift.

Today the checker works out line numbers by arithmetic. In `checkFrameSet` the anchor warning uses `at + 1`, the collision box `at + 2` and the hit box `at + 3`. `checkFighterFrames` puts a bad sound at `frame.infoLine + 9` and particle launch j at `frame.infoLine + 11 + j`. `checkMoves` uses `move.line + 1` for the command and `move.line + 10` for the condition. `checkParticles` places entry j of event e at `info.eventLines[e] + 1 + j`. Each of these copies an assumption about the file layout. The messages are only right while the file matches that assumed layout exactly, and the loaders are more forgiving than that.

The root problem is that only the loaders know where each field came from. So the line should be recorded where the field is read. I want each loader to keep a line per field: `anchorLine`, `colBoxLine`, `hitBoxLine`, `soundLine` and `particleLines` on a frame, `commandLine` and `conditionLine` on a move, and `eventEntryLines` per event on a particle definition. The checker then reads those values. I could tune the offsets or teach the checker to re-scan the text, but that would mean a second parser that slowly drifts from the real one. The loader has to read those lines anyway, so writing down the number costs almost nothing.

The edge cases are about indexing. `particleLines[j]` and `eventEntryLines[e][j]` must have exactly one element per parsed entry, or the checker reads past the end. So the loaders must push a line in the same step that pushes the entry. `checkMoves` still skips moves with an empty name or `line <= 0`. A move with an empty command is still skipped, since the loader reports that case itself. The local `commandLine` in `checkMoves` goes away, and all three command errors use `move.commandLine`. That includes the "can never win" error, whose message still names the earlier move by its `before.line`.

There is a second kind of drift. The checker keeps its own `kScreenW`/`kScreenH` of 800×600, and other tools and tests hard-code the same numbers. The fighter code keeps its ground level and boundaries as file statics. I will take the screen size from a shared scene-geometry header, as `kScreenWidth`/`kScreenHeight`, in both the video-mode call and the background-size warning. The warning text is still built from those values, so it reads the same while the size stays 800×600.

`defaultDataFolder` and `isFolder` are also duplicated, and the two copies have drifted. The checker's copy falls back to "data" beside the program, or the one above it. The replay tool's copy first tries "data" in the working directory and returns an empty string when nothing is found. Moving to one shared data-folder header ends that split. The checker's behaviour could change if the shared version follows the other copy, though. I need to look at how `main` treats an empty result before I rely on it. Once the helpers leave, the `stat`/`getcwd` includes here are probably unused, but I need to check that nothing else in the file uses them.

Tests should pin the recorded lines directly against a loaded file, not just the checker's output. For frames, that means a comment and a blank line before the first block, three particle launches in one frame, and a second block after a blank line, with exact expected lines for the block start, anchor, both boxes, sound and each launch. Moves and particle events need the same kind of test: a command and a condition, and several entries under one event. Then one checker-level case should confirm that a message names the recorded line.